The remote-monitoring benchmark reports two figures that mislead. Server CPU per poll undercounts, because the Firebird server ends threads as it works and their time drops out of what gets counted. The ban-to-caption delay is measured from the start of the ban. That includes the server writing the commit to disk, so the figure depends on the machine's disk more than on how fast the list notices the change. I want the server's full CPU counted. I want the delay measured and checked from the commit's return, with the time the ban and commit took still printed beside it.

Right now the benchmark samples CPU time with ThreadsCpu. It walks the threads a process has at that moment and adds up the first field of each thread's schedstat. That is fine for the monitor processes. For the Firebird server, serverFrom and serverTo use the same helper, taken at the warm-up boundary and again after the measured polls. The server ends threads as it goes. Any thread that runs and exits between the two samples leaves nothing behind in the second sum, so serverPerPoll comes out low, and it can even go down across the window.

I can't fix that by summing threads. I need the process-level total, which the kernel keeps with ended threads folded in. That is /proc/<pid>/stat, in the utime and stime fields, measured in clock ticks. I'll add a small ProcessCpu(pid) that reads this file and divides by sysconf(_SC_CLK_TCK). The tick granularity is coarser than schedstat's nanoseconds. Over the whole measured window that should not matter much. ThreadsCpu stays as it is for the monitor's own CPU, because that comparison is already ratio against ratio and changing it is out of scope.

The stat line needs care when parsing. The command name sits in parentheses and may contain spaces or even ')'. So I split only what follows the last ')', skipping the ") " pair. In that tail, utime and stime, which are the 14th and 15th fields of the whole line, land at indexes 11 and 12. If the file can't be opened I return -1, the same sentinel ThreadsCpu appears to use. A short read gives 0 through value()'s default rather than crashing.

The delay figure has the same kind of problem. Delays already carries both fromStart and fromCommit. The printout leads with fromStart, the sorted fastest and slowest come from fromStart, and the 20 ms check runs on fromStart. The time from the start of the ban is mostly the server writing the commit to disk, and that varies by disk. It says little about how quickly the offscreen Banned Players list picks up a change once it is visible. So I'll switch the sorted vector, the median, the fastest and slowest, and the atMost check to fromCommit. I'll keep the median of fromStart on the same line, labelled as measured from the start of the ban, so the disk-bound cost is still visible.

The header comment describes the measured delay only as "the delay of each", without saying where it starts, so it has to change to say the delay runs from the commit's return and that the ban-plus-commit time is printed alongside. The printf format needs reordering to match its arguments. There are three values before the semicolon and the fromStart median after it. I need to check the argument order carefully, since a mismatch would print plausible but wrong numbers.

To verify, the server CPU per poll should no longer be able to drop between samples, and it should never be negative unless a read failed. A run should show the fromCommit median at or below the fromStart median, with the failure threshold now keyed to fromCommit. I'd also check ProcessCpu against a process whose name contains spaces, to make sure the parse holds up.